The header comments for accumulateImpulseResponses and calculateResponse describe only the whole-sample delay model. Under the continuous delay model, the responses are band-limited, their transform holds the spectrum at bins k/2 Hz, and the level is taken at f itself. The header should say so, so that callers are not misled.

At present, the header says calculateResponse stores the levels of bins 2f+1 at element 2f for f = start..end. That still holds for the whole-sample model. The continuous model calculates differently: it takes each element j at its own frequency j/2 Hz, from spectra at bins k/2 Hz. The responses it produces are band-limited, not a whole-sample image sum. A reader going only by the header would expect the odd-bin mapping in both cases and would read the wrong frequency.

I am only changing the comments here, in the header. I am not adding a separate declaration, because the entry points and their signatures stay the same. What changes is what they mean under the model. I point to continuous_delays.h for the details instead of repeating them. The rest of the contract stays as written: nothing is stored when start > end, and nothing at all when a floating-point fault is raised. A useful test would check that, under the continuous model, element j of a curve matches the spectrum at j/2 Hz. It should also check that the whole-sample model still uses the 2f+1 mapping.